Message boxes in the Qt build show the program's texts badly. The texts break lines with carriage returns, alone or before a line feed, so a welcome message like "WELCOME!\r\rAll settings…" comes out as one run-on line. Qt also guesses whether a text is rich text, so a path or notification containing markup-like characters can be rendered as markup. Boxes should break lines where the text says to and show every character as written.

QtMessageBoxes::Show builds the QMessageBox straight from FromUtf8(text). It never sets a text format, so Qt stays on AutoText and decides for itself whether the text is markup. Qt breaks plain text only at line feeds, and the program's texts use carriage returns. I could rewrite every text to use "\n", but they are used in other places. The conversion belongs at the box. I'll add a BoxText helper that turns each '\r' into '\n' and swallows a '\n' that follows it, so "\r\n" gives one break, not two. A bare '\n' passes through. A trailing '\r' becomes a trailing '\n'. The helper converts bytes before the UTF-8 decoding, which is fine because neither byte can appear inside a multibyte sequence. I'll call box.setTextFormat(Qt::PlainText) so a text like "<b>/tmp/a&b</b>" is shown literally, without depending on what Qt's guess would be.

In the test fixture, the AnswerWith hook already records the text, icon, parent and topmost flag. I'll add textFormat() to what it records. A table-driven test should cover three things: double carriage returns, including trailing spaces kept as they are; the mixed "one\r\ntwo\nthree\r" case, which checks that "\r\n" gives one break and a trailing '\r' still breaks; and a markup-looking string that must come out unchanged. Every case should also show the format is PlainText.